Today group rights can only be changed one group at a time in the group rights editor, or read as a CSV matrix from the console. Admins want a 权限矩阵 window in the host's module list that shows and edits the whole group × item matrix and can export it. Whoever may use the group rights editor should also be able to open it.

hostModules() lists the rights module's own windows first: one more, then 权限管理 and 权限查询 under kRightSetupItem, then the demo modules starting at m101. demoModules() skips the module's own entries with mid(3). I am adding a matrix window. Because it changes group rights the same way the group rights editor does, it is gated by kRightsEditorItem rather than kRightSetupItem, which only covers looking. I place it with the module's own entries, so the skip count becomes mid(4) and its comment says four windows. The cost of this arrangement is that the count depends on where entries sit. If an entry is added or removed without updating the count, 权限矩阵 shows up as a demo module, or m101 silently disappears from the demo list.

The window's export must match what the console's `matrix` command writes. So I am moving the CSV building out of writeReview into a shared rights::matrixCsv, which writes the header group_id, group_name and one column per item, with empty cells where a group has no row. Cells becomes a QHash for lookups. kRightMatrixWindow still has to be defined, and the window has to be registered with the host. Tests should check that demoModules() starts at m101, that the matrix entry uses the editor's item code, and that matrixCsv output is byte-identical to the console's old output.